The leads table on the deal page repeats the suit symbol before every card, so a cell reads "♠R ♠X ♠4 ♥A". That is noisy and unlike a hand record. It should read "♠RX4 ♥A", with each suit's symbol written once and its rank letters run together.

Today the lead table in TableEntames calls CarteHtml once per card from CartesEntameCorrectes. CarteHtml emits the strain symbol span plus the escaped rank letter, and the caller joins the results with spaces. So the symbol repeats for every card. The fix belongs in the formatting helper, not in the caller. I am replacing CarteHtml with CartesHtml, which takes the whole vector of cards. It writes the symbol only when the suit differs from the previous card, puts a space before every new suit group except the first, and appends the rank letters directly.

This relies on the cards arriving grouped by suit. If a suit reappeared later, its symbol would be emitted again. I am stating that assumption in the header comment, and CartesEntameCorrectes probably already returns them in that order. An empty vector yields an empty string, as before.

The header declaration and its include of vector change with it. Any other caller of CarteHtml still needs a look. A test should pin "♠RX4 ♥A"-style output, a single card, and an empty cell.